The preferences-file tests and at least one application-level test each carry their own copy of the same boilerplate. That boilerplate covers a scoped class that caps the process file size so writes fail even when the tests run as root, a temporary app and config folder pair registered with AppPaths and reset afterwards, and small whole-file write and read helpers. The copies can drift apart, and every new test that needs a failing write or isolated folders has to paste them again. I want these fixtures shared by the test suites, with the tests behaving exactly as they do now.

Today PreferencesFileTest builds its own QTemporaryDir. In SetUp it creates "app" and "config" subfolders, points AppPaths at them, and in TearDown calls AppPaths::resetOverrides. Its static put and get helpers open a QFile directly, and get returns "<missing>" when the file can't be opened. The file also defines a FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. An app-level test file defines the same FileSizeLimit line for line. This duplication is the real problem: the signal and rlimit dance is easy to get subtly wrong, and fixing it in one copy won't fix the other.

I'll move FileSizeLimit into a shared support header under a testsupport namespace. Both files then include it and pull the name in with a using declaration, so their test bodies don't change. The folder setup becomes a TempAppFolders object exposing appFolder(), configFolder(), path(), and isValid(). The new probe helper header already takes a TempAppFolders and calls path(), so other suites are expected to use it. For that to work, TempAppFolders has to do in its constructor what SetUp did before: create both subfolders and set the AppPaths overrides. Its destructor has to reset them. That replaces the fixture's TearDown, so the fixture only asserts isValid() in SetUp. put and get forward to testsupport::writeFile and readFile. Those helpers need to keep the same semantics, which means failing the test when the open fails and returning "<missing>" for an unreadable file, because existing assertions compare against that string.

One edge case is ordering. The overrides are now reset when the member is destroyed, after the fixture body finishes, rather than in TearDown. That should be equivalent here. The csignal and sys/resource.h includes leave both test files and move into the shared header. To check the refactor, the existing preferences tests must still pass unchanged, especially those that rely on a FileSizeLimit-induced write failure and on config files landing in the override folders. A follow-up test should also confirm that AppPaths is back to its defaults once a TempAppFolders goes out of scope.